If the settings file is damaged when the game launches, for example cut short, too large, not a JSON object, or with garbled bytes, the game quietly falls back to defaults. It then writes those defaults over the file, so whatever the player had set is lost without a word. Instead, the damaged file should be kept exactly as it was beside the fresh defaults, and the main menu should say that the file was damaged and where it now is.

Today the defaults bridge's load turns a missing or damaged backing file into an empty store, and nothing distinguishes the two. The launch loads the settings and writes them back straight away, so a damaged file is overwritten before anyone could look at it. I want load to record what it found damaged. That means a DamagedSettingsFile with the path and where the file was moved, readable through a damagedFile() accessor on the bridge, which defaults to an empty record. The JSON store fills it in, and the start view turns it into a line on the main page.

Keeping the file aside is better than simply refusing to save: the player gets working defaults and still keeps the old bytes. Moving it during load, before the launch's write, is what makes the order safe. The kept copy is named settings.damaged in the same folder, and later ones get a number so an earlier copy is never replaced. If the move fails, keptAs stays empty, the file must not be written over, and the message says so. A missing file, an empty file or a whole file is not damage.

In this desktop platform test I want to pin down the real launch path. I write a truncated file, install a PlatformSettingsHost, call loadSettings, and reset the settings. Then I check three things: keptAs points at settings.damaged, that file holds the damaged text byte for byte, and the settings file now holds the written defaults, which I recognise by its "version": "3.1" entry.